Command slot numbers are scattered across the sources. Some files hard-code them as local constants, such as the task and math commands, and the layer commands pick theirs up from elsewhere. Nothing stops two files from disagreeing about a command's slot, and there is no one place to look one up. All command files, and the engine's startup code, should take slot numbers from one shared definition.

The LAYER_GET command uses an unqualified kSlotLayerGet in three places. It decodes its arguments with it and passes it to command_name and keyword_name when reporting that a point needs both keywords. Other files do the same kind of thing. Some define their slots inside an anonymous namespace, for example kSlotTask = 93 and kSlotMath = 61. The engine refers to commands::kSlotLayerSet. I want every slot number to come from a single header, with the constants under a qbn namespace, so that each number exists exactly once.

For this file that means including base/command_slots.h and qualifying all three uses as qbn::kSlotLayerGet. The value must stay the same as the one the layer code uses today, or decoding and the keyword name in error messages will point at the wrong command. The header's numbers still need checking against the ones being removed. Any old definition of the layer slots probably has to go so that no second copy remains. A build plus an existing command-decode or message test should confirm that LAYER_GET's point-keyword error still names LAYER_GET.